The statement receiver's Transaction entry point now takes a plain pointer, and the account that receives it becomes its owner. The list presenter's loading-window test still hands over unique_ptr objects, so it no longer matches the interface and needs to follow the new convention.

In TheLoadingWindowStaysUntilTheRowsAreReadyAndItsCancelHolds, the fake statement reader builds kRows transactions as std::make_unique<TParsedTransaction>, sets a payee and an amount on each, and moves it into receiver.Transaction. Ownership of transactions probably now lives with the account rather than in a smart pointer passed through the receiver. If so, Transaction takes a raw TParsedTransaction*, and this fake has to allocate with new and pass the bare pointer. I'm not wrapping it in a unique_ptr and calling release(), because that would hide the real handoff. A short comment noting that the object is the account's makes it clear the test isn't leaking.

The payee, amount, loop count and the ReadDone flag stay as they are, so the test still checks the same thing: the loading window lasts until the rows are ready, and its cancel holds. Other fake readers and real parsers that call Transaction probably need the same treatment, and I still need to check them. I also still need to confirm that the receiver takes ownership on every path, including cancel, so that this test doesn't start leaking transactions once the read finishes.